The publisher test's Reading helper builds an Outcome by hand, spelling out every field with designated initializers. This duplicates logic that a shared record-rows test helper probably already owns. The helper should build its sample outcome through that shared construction instead, so Outcome's shape is described in one place.

Right now Reading fills in operation, address, sent, reply, result and value on an Outcome literal. It returns that Outcome together with the address and a timestamp that is the fixed base time plus `sequence` milliseconds. The result is kAnswered when a value is given and kNoReply otherwise. Any change to Outcome's fields forces this helper to change too. The record tests probably have the same construction spelled out. I'll call record_rows::Made from "../record/record_rows.h". I'm assuming it takes operation, address, result, a reply text, and the optional value. I pass an empty string for the reply, matching the empty reply the literal gives today.

I still need to check that Made leaves `sent` empty, or at least that no assertion here depends on `sent`. I also need to check that the header builds into this test target, since it reaches across directories. The returned address and the timestamp derived from the base time stay the same. So the existing subscriber expectations should pass unchanged, and they act as the regression check for both the answered and the no-reply cases.